When a data file cannot be loaded, the map snapshot writer goes through a generic check instead of the viewer's usual run-time error report. It should close the graphics, print the standard report naming the failed operation and file, and exit with that error's code.

In `WriteMapSnapshot`, a failure from `LoadData(v)` now goes through `ec::Check`, and the comment next to it only says that this is the report. Other failures in this function print a message and return a code. The load failure should behave like the viewer's own start. The tour writer's `LoadData` call is getting the same treatment, so the two should match. I will test the `ec::FileResult`, and if `!r.Ok()`, print `ec::RuntimeErrorReport(r.error, r.Place())` with `printf` and return `static_cast<int>(r.error)`. That keeps the message and exit status tied to the actual `IoError`.

Unlike the tour path, the graph is already open at this point, since the snapshot draws into `v.graph`. So I close it with `v.graph.CloseGraph()` before printing, so the report isn't left behind a graphics screen. The loaders are also changing: missing files now load as empty rather than being created. What stays an error here is a file that exists but cannot be opened or read. A test should use such a file, such as a folder named like the empire file, and check the printed report and that the exit code equals the error value.